Several things in the article view are off. The outline and related-articles buttons sit piled on one another near the top of the window, so readers cannot reach both panes. Stepping back or forward onto an article's table adds a duplicate history entry and wipes the forward list. Asking for this month's spotlight when its article isn't installed yet silently does nothing. Printing several ticked items from the print-selection dialog brings up a Print dialog for each one. Fix all four: usable buttons, a clean history, a visible explanation, one Print dialog, and a note of where the output went.

Right now `OnSize` moves all three pane buttons (outline, related, online extras) to the same spot, `cx / 3 - 36` across and 0 down, each 50 by 15. They cover one another, and nothing places them when the window is first created. I want one routine that lays them out, called from `OnCreate` right after `ComputeAreas` and from `OnSize` in place of the old loop. It puts outline and related side by side from `m_rcText.left`, 54 apart, centred in the gap between the bottom of `GetTitleBand()` and the top of `m_rcText`. The online button stays hidden because its pane isn't there. In `OnCreate` the buttons may not exist yet, so the routine skips any button that is NULL or has no window. That also covers `OnSize` arriving early.

In `LoadArticle`, the branch that shows a table always calls `ShowTableOfArticle(0, ...)`, even when `bHistory` says we got there by stepping through history. As far as I can tell, the first argument decides whether a new history entry is made. Passing 0 there records the table a second time on the back list and clears the forward list. Passing 1 when `bHistory` is set should reuse the history's own entry. I still need to check in `ShowTableOfArticle` that 1 has that meaning.

In `ShowMainWindow`'s spotlight mode, when there is no document or reference the code falls through to a bare return. The reader asked for the view and gets nothing, while whatever view was up before stays lit. I'll return straight after `ShowArticle` in the normal case. In the missing case I'll still call `FillPanes`, `BringViewUp` and `Invalidate`, then show an information box saying the spotlight article comes with the month's updates. I prefer a message box to a status line here because the view comes up empty and the reader needs to know why.

For printing, `PrintSelections` sends one message per ticked scope, and each receiver opens its own `CPrintDialog`. That happens in the article printer, the tab-list printer, the table printer, the dictionary layout and the reference list box. I could collect a DC once and hand it down through the messages, but that would change every message signature. Instead I'll add a scoped printer choice that `PrintSelections` holds on the stack for the whole loop. Each printer's `AskPrinter` goes through a shared static call instead: it returns a DC on the printer already chosen, or shows the dialog if nothing has been chosen yet. On its own, each printer keeps behaving as before with one dialog. Some callers used `PD_RETURNDC` with a `CreatePrinterDC` fallback, so the shared call takes the flags as a parameter. I should check that the table printer's `bCancelled` still reads correctly once it is based on a NULL DC.

After the loop, if a printer was actually chosen and the top-level parent is a `CFrameWnd`, I'll send `VLM_STATUS_TEXT` with a heap-allocated `CString` naming the printer and the port. The frame takes ownership of it, which I need to confirm in its handler. If the user cancels the first dialog, no printer is chosen, so there is no status text. The early return for choices 0 and 2 still happens before anything is set up.

Tests should pin down a few things. The two buttons get distinct, non-overlapping rectangles and the online button is hidden. A history step onto a table leaves the back and forward lists unchanged in length. A missing spotlight still brings the view up. A multi-scope print calls the dialog exactly once and ends with a status message, while a cancelled print leaves the status alone.